The comment on KopiereOffeneDatenbank says a database that another program has open is never replaced and the call fails with EBUSY. That is not true. A file open in rollback-journal mode while nothing is being written gets replaced anyway. The comment should state exactly when EBUSY happens, so callers and the export message don't promise more than the copy does.

Today the comment claims that where a program still uses the files beside the path ("it has the file open"), nothing is replaced and the result's error is EBUSY. The check works differently. It looks for SQLite's locks on the file or on the log's index, and only when a log, index or journal lies beside the target. A program in write-ahead-log mode, or one in the middle of a write, leaves such files and holds those locks, so it is caught. An idle program in rollback-journal mode probably holds no lock and leaves nothing beside the file, so the file is replaced under it.

I could try to detect that idle reader as well. But an idle rollback-mode connection has probably nothing to detect, so I only make the comment say what is true. The same wording has to go into the Commit()/SetDatabase note, the ExportiereDB comment and ResZielInGebrauch, and those should be checked to stay consistent.

A test should pin down three cases: a WAL-mode holder and a writer mid-transaction give EBUSY and leave the target untouched, and an idle rollback-mode holder sees the file replaced.